The keystroke rules on the input window only catch characters that arrive as ordinary key presses. A dead key or an input method commits its text in a single event, and that text skips the rules, so an accented letter can end up in the name box and a letter or non-Latin digit in a coordinate box. Committed text should meet the same per-character rules as typed text, with the same messages. The place boxes must keep accepting accented names. Keyboard users should also be able to tab to the time-zone help link and the banner links.

Today the filters on the input boxes run when a key is pressed. The existing test, KeystrokeFiltersActBeforeEachCharacterIsInserted, drives them with QTest::keyClicks one character at a time, so it only covers that path. A QLineEdit takes composed text through inputMethodEvent, not keyPressEvent, and inserts the commit string directly. So a dead acute followed by "e" puts "é" into txtName, and nothing refuses it or shows kOnlyLetters. Digits from another script can reach txtLonD the same way. The rule is right. It just never sees this path.

One way out is to turn off input methods on the filtered boxes. That would block composed letters in the place boxes, and txtMCity must keep taking "São". Another is to clean up the text after it changes. That makes it hard to show one message per refused character. It also cannot easily tell typed text from composed text. I would rather handle the input-method commit itself. I will run each committed character through the same per-box rule that a key press uses. Allowed characters go in, transformed the way typing transforms them. Each refused character triggers that box's message.

The preedit stage needs care. While a dead key is held, the event carries only preedit text such as "´" and an empty commit string. That is not yet text in the box, so no message may appear then. Only the commit counts. A commit can also hold several characters, as with an IME that sends "ram k" at once. Those must come out as "RAM K", exactly as if typed. A mixed commit like "a1.b" must keep "AB" and show kOnlyLetters twice, once for "1" and once for ".". Some rules depend on the box. txtZoneHour accepts a leading minus and txtZoneMinute does not, so "-30" there leaves "30" and one kOnlyNumbers. The length limit still applies: with "1" already in txtLatD, a commit of "234" leaves "12" and shows no message. The Arabic-Indic digits U+0661 and U+0662 must be refused in a digit box with one message each. Letting them through would mean accepting any character that Unicode counts as a digit.

The new test should mirror the keystroke table. For each row it clears the box, types a prefix, and clears the recorded messages. It then sends a preedit-only QInputMethodEvent and checks that no message appeared. Finally it sends a commit event and checks both the text and the exact list of messages. The rows should cover the accented letter in the name box and in a digit box, a multi-letter commit, per-character messages, foreign-script digits, the minus rule on both zone boxes, the length limit, and an unfiltered place box. The test file will need QInputMethodEvent included.

Two other things move with this work. The home page address the lookup passes along, checked in LookupChecksThePlaceThenSearchesForIt, should come from address::kProgramHomePage in ui/addresses.h. The test will stop using its own kHomePageAddress. The other source that included shell/addresses.h switches to the ui header as well. I should check for any remaining includes of the old header. The probable reason for the move is that the window's own links now need the addresses.

The tab order has to grow too. lblTZHelp should come right after txtZoneMinute, since it helps fill in the zone. Label61, lblFullBrand and lblCobrand should come last, after cmdRashi. TabWalksTheRowsInOrder should pin that full sequence down. The labels will probably need a focus policy that makes them reachable by Tab. I still need to check how the banner labels are built before I set that.